Lookups can only answer with a name, region, country and a point, so nobody can tell whether "Lake Baikal" is a lake or a town, or how far it reaches. I want the gazetteer to cover geographic features such as lakes, seas, mountains and rivers. Each answer should say what kind of place it is and, where known, its extent as a box, including boxes that cross the 180th meridian.

Today a place record holds a point, a population, a name, a country, a region and a reserved 16-bit field, and the whole model assumes populated places. Because features have no population, I am renaming the ranking value to importance, which keeps placeKeyScore's ordering working for both. The reserved slot becomes a one-byte kind and a one-byte flags field. A box in degrees times 1e5 goes after the region, guarded by kHasBox. That changes the record sizes, so kIndexVersion has to move to 2. Countries get the same optional box. The writer stores a box only when it lies on the globe. West greater than east means the box crosses the antimeridian, and I keep that form rather than splitting the box in two.

The lookup test needs to pin down several things. Lake Baikal comes back as a Lake with its exact bounds. Bering Sea, whose box runs from 162.3 to -157.1, reports that it crosses the antimeridian with a longitude span of about 40.6. Paris stays a Settlement and has no box, and France comes back as a Country. For that I am adding the two features to the small test gazetteer. The answer text also has to name the kind, for example "Lake Baikal, lake, Russia".